The serial port code carries more than it needs. Serial_GetTimeouts, which reads back a port's time-out settings, appears to be exercised only by the serial tests, and the header still says the read time-outs are "kept for display". The format checks in ConfigureDevice are long switch statements that map data bits and parity codes onto termios flags. I want that setup shorter and easier to check against the parity codes, with every accepted and rejected setting left as it is. The getter and the tests that depend on it should go, and the header comment should describe how the time-outs are actually used.

ConfigureDevice reads the current termios settings and rejects any speed whose baud code is B0. A switch turns data_bits 5 to 8 into CS5 to CS8 and fails on any other value. A second switch turns NOPARITY, ODDPARITY, EVENPARITY, MARKPARITY and SPACEPARITY into combinations of PARENB, PARODD and CMSPAR, and fails on anything else. I can replace both with small constexpr tables guarded by range checks. For data bits, a check that rejects values below 5 or above 8 comes first, and the table is indexed with data_bits - 5. For parity, a check that rejects values below NOPARITY or above SPACEPARITY comes first, and the table is indexed by the code. A switch would still work, but the tables put every mapping on one line each.

The parity table is only correct if the five codes run consecutively from zero in the order none, odd, even, mark, space. They probably do, but I still need to check their definitions and record the assumed order in a comment beside the table. Both range checks must run before the table is read, so that out-of-range values, including negative ones, are still refused without reading outside the table.

Serial_GetTimeouts seems to exist only so tests can inspect p->timeouts. I still need to search the rest of the project for callers before I drop it from the source and the header. Two tests depend on it. The main open-and-transfer test loses its time-out assertions. FastSpeedsKeepAReadIntervalOfAtLeastOneAfterEnable can only observe its behaviour through the getter, so that test goes entirely. The SerialTimeouts comment stops promising display. What tests should still fix in place is the format mapping: each parity code should produce the expected c_cflag bits, and data bits of 4 or 9, or a parity code just outside the range, should make the open fail.